The two SPI terminal Write actions (terminal 2 and terminal 3) report nothing back to whoever calls them. Other code, such as a console that drives a terminal to send its composed instruction, cannot tell whether the frame actually went out over USB and its reply came back. It can only guess from the reply fields. Those fields look the same after a rejected frame, an interrupted run or a failed USB exchange. Each terminal Write should report whether its exchange succeeded at the USB level, without judging the chip's reply bytes. Clicking the buttons should behave as it does now.

Right now `transfer` checks the frame first. If the frame is rejected, it clears the replies, re-enables the buttons and returns. Otherwise it loads the console fields, runs the GPIO set-up and, for terminal 3, lets events run and sleeps. It then fires the console's SPI write, copies the reply bytes, lets events run again, and fills the terminal's count and reply fields. Every exit is silent. The window or application may be gone when `survives` or `letEventsRun` fails, and a rejected frame only leaves cleared replies behind. A caller that composes instructions and sends them through these terminals has no clean signal of whether its exchange happened. Reading the reply fields back is unreliable, because a clear field means several different things.

I'll make `transfer` and both `cmdSPIOWrite*_Click` entry points return a bool. Every early exit returns false: a rejected frame, a run cut short inside `survives`, and a failed `letEventsRun`. On the normal path the result is the console's own status for the SPI write it just made. I read that status right after `cmdSPIWrite_Click`, in the same place the reply bytes are copied, before any event loop runs. The comment in `transfer` already warns that another frame started during a pause refills the console's fields, and the status would be overwritten the same way. A USB failure on the normal path still shows the replies and re-enables the buttons as it does today; it only returns false. The chip's bytes are deliberately not judged. The header comment should state that, so callers check content themselves. Button handlers can simply ignore the result.

Tests should pin down several cases. A bad count or byte returns false and leaves the replies cleared. A good exchange returns true even when the reply bytes are all zero. A reported USB failure returns false while the fields are still filled. On terminal 3, a second transfer started during the pauses does not change the first one's result. I also need to check which callers bind these handlers, in case any signature mismatch appears, and where the new consoles will consume the result.